When a download fails, the engine's own in-progress file, which is written next to our temporary file under the same name plus the engine's suffix, stays behind in the user's folder. Its name can also exceed the folder's file-name limit, because only our own marks are budgeted for. Separately, if the download folder is moved away and a link to another folder is put in its place mid-download, the final save or the cleanup happens in that other folder. Every step of a download should stay in the folder it started in, and nothing of ours should remain after a failure.

Today `create_download_file` takes only the destination path. It checks the folder with `stat`, asks `pathconf` for the name limit, and builds a hidden pattern that keeps room for "..XXXXXX.part". It then calls `mkostemps` and applies the user's permissions with a `umask` and `fchmod` round trip. It stores only the full temporary path. `commit_download_file` joins the folder path to each numbered name and renames by path. `discard_download_file` unlinks the temporary path. Each of these steps resolves the folder's path again, so if the folder is moved and a link takes its place while data arrives, the rename or unlink lands wherever the link points. Nothing here knows about the engine's companion file, `<temporary>.wkdownload`. It is never removed, and its extra suffix is not counted against the name limit.

To fix the folder problem, I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor in `DownloadFile`. After that, every operation goes through it: `fpathconf` for the limit, and `openat`, `renameat2`, `linkat`, `unlinkat` and `renameat` in `rename_no_replace`, including both fallbacks. I store the bare `temporary_name` and `companion_name` alongside the full `temporary` path, which the GTK side still hands to the engine. Because the struct now owns a descriptor, it needs a destructor that closes it and move operations that hand it over with `std::exchange`. The header has to declare these, and copying should probably be deleted there.

`mkostemps` only works from a path, so it cannot create the file relative to the descriptor. I make the random part myself instead: six letters or digits from `getrandom`, retrying on `EINTR`, then `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. The process mask then applies on its own, which removes the global `umask` toggle. On `EEXIST` I try a fresh name, up to `kMaxTemporaryTries` (100), and then report "no free temporary name". If `getrandom` fails, the remaining bytes stay zero. The name is less random then, but `O_EXCL` still keeps the creation exclusive and the loop stays bounded.

For the companion file, `create_download_file` takes a `companion_suffix`. The budget for the kept prefix becomes the marks plus the suffix length, so both names fit `name_max`, even for names that are too long themselves. The prefix stays capped at 120 and cut on a character boundary. Before claiming a temporary name, I skip any candidate whose companion already exists in the folder, checked with `fstatat` without following links. Any error other than `ENOENT` also counts as taken. That way a later discard never removes someone else's file. `discard_download_file` then unlinks both names through the descriptor, and does nothing if the descriptor is invalid.

Other code changes with this. The GTK backend passes ".wkdownload" when creating the file, and the remaining download callers and the header need a look to match the new signature and fields. `commit_download_file` still returns the joined full path for the saved file, and its error messages keep the full path.

The tests should cover three cases. First, a failed download with the companion file written removes both files and leaves the user's existing file untouched. Second, for both success and failure, if the folder is renamed and replaced by a link to a folder holding twin names, the outcome happens only in the moved folder, and the link target keeps exactly its two files with their content. Third, with a 300-character name and the ".wkdownload" suffix, the companion name is the temporary name plus the suffix, the temporary name starts with ".rrr" and ends with ".part", and both fit the limit.